The environment setup loop in the MuteUndone test fixture is laid out in a way that no longer matches the project's formatter output. Its long initializer list is aligned under the loop header, and one pair is wrapped awkwardly. The goal is a formatter-clean layout with identical behaviour, so that format checks pass and future diffs stay readable.

The fixture builds a QProcessEnvironment from the system environment. It then loops over a braced list of std::pair entries and inserts each one. The entries set XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DISPLAY, and QT_QPA_PLATFORM, where the platform is chosen as offscreen or xcb depending on whether display is empty. The behaviour is fine. The problem is layout: the list hangs off the structured binding at a deep column, which forces the QT_QPA_PLATFORM pair onto two lines. That is probably not what the current formatter settings produce.

I'll break after the colon in the range-for and indent the initializer list on its own lines. At that indent every pair, including the ternary one, fits on a single line. I'm not touching the contents: same keys, same values, same first explicit std::pair that fixes the deduced element type, and the same single-statement loop body calling env.insert. No test change is needed, since this is formatting only. The existing parametrised MuteUndone tests should still pass unchanged, and a formatter check over the file should come back clean.